Several source files have statements that run past the project's line-length limit, including the xdotool search call and the output-splitting return in windowOf. These should be rewrapped to fit, so the code is consistent and the formatter check stays clean. Behaviour must not change.

In windowOf, the xdotool search call puts the program name on one line and the four arguments (search, --onlyvisible, --pid, the pid) on a second line that is too long. The return statement chains the latin-1 decode, the split on newlines with SkipEmptyParts, and value(0) on one overlong line. The same kind of overflow shows up in other files: test helpers, a resource renderer, QSkin::init, and various loops over braced lists. It looks like the formatter's column limit was lowered and these lines were never reflowed. I'll let the formatter reflow them rather than rename things or add temporaries. Pulling out a local variable would add noise and would mean touching logic for what is only a layout problem.

Only whitespace and line breaks should change. The argument list, the 10000 ms timeout and its early return of an empty QString, and the first-entry result all stay exactly the same. The other files get the same treatment: the braced initializer lists and the chained calls are broken differently, but not reordered. No new test is needed. The existing tests should still pass unchanged, and the only thing worth confirming is that the formatter check now reports no diffs.